Headers in several directories, including model, platform/ui and fakes, have grown into flat piles. They should be grouped into subfolders by area, such as vault, sites, theme, controls, mail and net. Every source and test file, including the FeuilleReponse test, must still build against the new paths.

This test file for FeuilleReponse currently includes FakeSmtpServer and TrustedTestAuthority straight from fakes, Credential from model, and AppBadge from platform/ui. Once those headers move into their new subfolders, the old include paths no longer resolve, so the file stops compiling. The fix here is just to point each include at its new location: fakes/mail, fakes/net, model/vault and platform/ui/controls. I keep the includes sorted alphabetically, so the two fakes subfolder entries now sit after QtPrinters. I don't want to add forwarding headers at the old paths, because the point is a cleaner layout, not a second set of names.

Other headers in this file stay where they are, such as KeychainGuard, QtPrinters, EventLoop, AppSettings and MemoryKeychain, so their lines don't change. Many other files include Credential, Site, Theme or SymbolIcons and need the same edit. The build system's include directories probably need a look too. No behaviour changes, so a clean build with the existing tests passing is the check.